Checking whether a system tray exists can stall the application while it waits on the session bus, and the first minimise to the tray feels it. The answer should be known ahead of time and kept current as a StatusNotifier tray comes and goes, so minimising never waits.

Today TrayIcon::Available() returns true if g_assumeAvailable is set, and otherwise depends entirely on QSystemTrayIcon::isSystemTrayAvailable(). On a StatusNotifier desktop that toolkit check asks the bus and waits for the reply. The old StatusNotifierItem::HostPresent() worked the same way: a blocking isServiceRegistered, then a blocking Properties Get with a one-second timeout. I want the tray's presence held in a watch object that the application owns. It is started in the TrayIcon constructor so the reply has arrived by the first minimise. Available() then consults StatusNotifierItem::HostPresent() before falling back to the toolkit. That ordering matters: when a host is already known, || never reaches the toolkit's waiting check.

The watch follows the watcher's owner changes. A vanished owner means no host. A new owner, or a host registering or leaving, triggers an asynchronous re-ask. The host signals are subscribed with an empty sender, because naming the service would make the toolkit look up its owner and block. Edge cases: with no bus, the state stays false and the toolkit check still runs. The item has to register again when the tray returns. The test should start a test tray, then stop and restart it, and check that presence flips each way and that the item registers anew.